Each connection row keeps its own copies of texts that follow from its numbers: the state text, the protocol, the resolved names and the port names. These copies cost memory on every row and can drift from the numbers behind them. Rows should derive these texts, and tests should expect what a real refresh shows.

Right now the test fixture's row helper writes the state number (5) and the state text separately. It sets StateText to "ESTABLISHED" and Protocol to "TCP" by hand. So the daily-log snapshot in RulesTest.RuleLinesReachTheDailyLog prints "(ESTABLISHED)". That spelling probably never comes from the real state lookup: elsewhere the tests treat code 5 as "Established".

Once StateText and Protocol become accessors that read shared static texts by code, the fixture can no longer assign them. It has to call setState(5) and put TConnKey::kTcp in the key. The snapshot then prints the table's short text, "(Established)", and this test's expectation has to follow.

The rule lines and the "Existing Connections:" framing do not depend on the state text, so they stay the same. The test should pin down that a new day's file lists current connections with the state text a refresh would produce, not a hand-written one.

I also need to check the other callers that read StateText, which become StateText(), such as logNew. setState keeps the old text for an unknown code, and that is worth keeping in mind for any fixture that uses odd codes.